The schedule store still exposes accessors that nothing in the program uses: the app-name getter, the parameter multi flag and prompt getters, the parameter value-type setter, and the sort-index lookup. Drop this dead public surface so the class describes only what callers depend on, and keep the tests building and meaningful without it.

clsSchedule exposes sAppName(), ParmMulti()/setParmMulti(), setParmValueType(), ParmPrompt() and GetSortIndexArray(). As far as I can tell they are only reached from tests, which makes them dead weight. I am removing the getters and setters but leaving the data in place. setSAppName stays, ParmUpdate still takes a prompt argument, and the kParm column constants stay, so loading and saving the file should be unchanged. That is better than keeping the accessors as a test-only API, because the tests should check behaviour that callers can actually observe.

In this schedule-file round-trip test I drop the sAppName row from the settings table and the ParmPrompt emptiness check. The remaining settings and the parameter values, including the tricky string and the Date row after ParmLocate(1), still pin the round trip. The parameters test loses its Multi and Prompt assertions in the same way. Before finishing I still need to grep for any remaining callers of these accessors, since a missed one would break the build.